Creating an MREAGLView currently offers only two choices: the bare-frame form, which gives RGB565 with no depth buffer, or the full form, which needs every setting spelled out (pixel format, depth format, preserved back buffer, sharegroup, multisampling, sample count). A caller who only wants RGBA8, or RGBA8 with a depth buffer, must still pass all the trailing defaults by hand. Callers want shorter ways to say just the pixel format, or the pixel format and depth format. The other settings should keep the same defaults as the bare form, and this needs test coverage.

Right now `viewWithFrame(frame)` forwards straight to the seven-argument factory with `kColorFormatRGB565`, depth 0, no preserved back buffer, a null sharegroup, no multisampling and zero samples. That is the only shortcut. Anyone who needs a different colour format or a depth buffer has to repeat `false, nullptr, false, 0` at the call site, which is noisy and easy to get out of order.

I'll add two overloads, one taking the frame and pixel format, the other adding a depth format, and make them a chain. The one-argument and two-argument forms each call the three-argument form, and only that form supplies the trailing `false, nullptr, false, 0` to the full factory. That keeps the defaults in one place. I prefer this over default arguments on the full declaration, because the full signature stays explicit and the short forms read as a documented family. I'll add a header comment stating the defaults: RGB565 unless a format is given, no depth unless one is given, no preserved back buffer, no sharegroup, no multisampling.

The test should build all three short forms with a small frame and check each view's `pixelFormat()`, `depthFormat()`, `multiSampling()` being false, and `frame()`. The three forms are bare, RGBA8 only, and RGBA8 with 0x88F0. Building each view probably makes its own GL context current. Other tests in this fixture rely on the director's main view context, so the test must restore it afterwards with `GLContext::setCurrent(main->context())`. That needs the GLContext header, and the format constants likely come from GLLayer.